Today a save can be reported as made even when its folder could not be flushed. Opening the folder can fail, for example when it has no read permission or no descriptor is left, and this is treated as nothing to report. Other unexpected fsync errors on the folder are dropped the same way. A save whose names may not be on disk should be refused with the real error, and the file should stay as it was. Locking and permission changes on open files should also go through the disk layer, so tests can inject failures into them.

At present `Disk::flushFolder` returns 0 when `::open` of the folder fails. It does not retry on EINTR. After `fsync` it passes on only EIO, ENOSPC and EDQUOT and swallows everything else. That list gets it backwards. The errors that really mean "nothing to flush" are the few a file system gives when it cannot fsync a directory, EINVAL and EROFS. Any other error means the names may not be durable. So I am inverting the check: retry open on EINTR, return errno when the open fails, and after fsync return every error except EINVAL or EROFS. The header comment has to say the same. A test should run as an unprivileged user in a folder with mode 0333. It should expect a FileAccessError whose message carries strerror(EACCES), the old contents unchanged, and no stray files in the folder.

The `flock` calls are spread around the callers. `createLocked` and `openLocked` each have their own EINTR loop, and FolderLock probably does too. None of them can be faulted from tests. I am adding `Disk::lock`, which always adds LOCK_NB and retries EINTR, and `Disk::chmod`, which wraps `fchmod`. Both take the path so the hook has something to match on. The hooking disk in this file and the test's TestDisk both need overrides and new Call values. The Step comment for Lock gets "locked" added.

At the call sites the meanings must not change. In `createLocked`, EWOULDBLOCK still becomes EBUSY, and any other failure still means there are no locks, so saving goes on. `openLocked` still retries only on EBADF. The chmod callers still need a look to see where it is used.